The HID multimeter device and the serial multimeter device each carry their own copy of the same meter input port: its setup, pin values, timestamps, and pin building. Each device's Create() also repeats the same closing steps. The copies can drift apart. Both devices should share one port implementation and one setup sequence, and behave exactly as they do today.

Right now THIDDMMInPort and TDMMInPort each override Create (base Create, then InitMeterPort), GetInputValue (MeterPinValue on Meter), and GetInputTimestamp (QueryPerformanceCounter). Each has a RebuildPins that calls AddMeterPins and holds a non-owning Meter pointer. They differ only in the base port class and the meter type. Both device Create() methods also finish with the same block: make the port, create it, attach the meter, rebuild pins, push it into Ports, set OutputPinCount to 0, call RebuildPinList and PropagateBaseAddress, and set HelpContext to 36000. I'll put a class template next to the meter helpers in the multimeter header, parameterised on the port base and the meter type. The serial port becomes a plain alias of it. The HID port derives from it only to keep its SetHandle override, which also updates Meter->Handle.

A function template, AddMeterPort, takes over the closing block. I prefer it to a shared base class for the devices, because THIDInterface and TSerialInterface are unrelated hierarchies. Since the header now calls QueryPerformanceCounter, platform/clock.h moves into it and leaves the serial source. The device Create() does not keep its order: the port is now made and created only after the name and FMeter are set. A test should check that both devices still get one port whose pins are the channels plus "Error", have no output pins, and have help context 36000.